QuadRenderer and OverlayPainter each carry their own copy of the code that enables, points and disables the position and texcoord attributes for the shared quad vertex shader, each with its own stride constant. The two copies can drift apart. The quad-buffer layout should be defined in one place, next to the shader that consumes it.

Today QuadRenderer::drawQuad and OverlayPainter::drawQuad both bind their quad buffer and then do the same steps. For aPosition and aTexCoord that are not -1, they enable the array. They point position at offset 0 and texcoord at 2 floats, both with 2 GL_FLOAT components and a stride of 4 floats. After the draw they disable whichever of the two were enabled. Each file defines its own kVertexStrideBytes. ShaderBuilder already owns kQuadVertexShader, so it should also own the knowledge of how that shader is fed: x, y, u, v floats per vertex.

I'll add static enable and disable helpers on ShaderBuilder that take the GlFunctions and both locations. I pass the locations rather than a Program because the two callers probably have separate Program types. The stride constant moves inside the helper. Both callers drop their copies. They still bind and unbind the buffer themselves, and OverlayPainter keeps its blend setup around the draw. The -1 skip must be preserved. A test should check the exact attribute calls with one or both locations at -1, and that offsets and stride match the old code.